The matrix readers trust whatever a file says. A counted file can declare dimensions far larger than the data it holds, and an endless device such as /dev/zero makes both readers hang or allocate without bound. Each case should be refused promptly, through the usual matrix error path.

As far as I can tell, readbin probably takes the two leading counts at face value and sizes the matrix from them before reading any data. A file whose header says 4630 by 9260 but holds only about a hundred bytes then asks for tens of millions of elements. readtxt, and probably the number scanning readbin shares, keeps taking characters while they look like digits. On /dev/zero that never stops. The fix belongs in the readers: check the declared counts against what the file can actually hold before anything is allocated, and cap how long a number may be. The LineReader and the game record reader have their own bounds on lines, but those do not protect direct callers of the matrix readers.

The table of failure cases should pin down the function name and message for each case. A counted file whose counts exceed its size should fail in readbin(char *) with "nieprawidlowe wymiary macierzy". readtxt on /dev/zero should report "liczba ma zbyt wiele cyfr". readbin on /dev/zero should also fail with the dimensions message. None of these may hang or exhaust memory.